The CTP-compatible trader API has no way to query settlement information. Clients that call the standard CTP settlement-info request, usually at login to read and confirm the daily settlement statement, cannot build or run against this implementation. We need that query and its response callback, following the standard CTP names and signatures, so existing CTP client code works unchanged.

The abstract trader API class declares the pure-virtual query methods, including ReqQryTradingAccount and ReqQryInstrument. The SPI class gives each response an empty default handler, such as OnRspQryTradingAccount. Nothing covers settlement info, so CTP client code that calls ReqQrySettlementInfo or overrides OnRspQrySettlementInfo does not compile. I'll declare the request as pure virtual next to ReqQryTradingAccount, with the CThostFtdcQrySettlementInfoField* plus request-ID signature. I'll add OnRspQrySettlementInfo to the SPI with an empty default body, the same pattern the other responses use, so existing SPI subclasses keep compiling.

Making the request pure virtual breaks every concrete subclass, so each one needs an override. That means the real TraderApi, where the call goes through SendQuery and the answer through DeliverAnswer, and the recording test double. The CThostFtdc wrapper structs for the query and result fields are also needed, and so are the transaction IDs, field IDs and layouts in the protocol layer, which still need a look. A test should check that the request reaches the transport with its request ID. It should also check that a settlement answer package is delivered to OnRspQrySettlementInfo with the request ID and the last-response flag passed through.